The read-fault sweep in the storage test helpers fails, one by one, each open and read of a volume file and each look at a stored name. It never fails the host's own folder listing steps: opening a folder to list it, or reading an entry from it, including the listing done when a name is looked up regardless of case. A folder that breaks partway through a listing could leave a store treating a name as absent and losing or replacing stored data. The sweep should also fail each of those listing steps in turn, so every store test that uses it covers this case.

Today ArmReadFault arms one of three counters, chosen by kind: opens (0), reads (1) and looks (2). SweepReadFaults runs act() once undisturbed and takes the count of each kind. It then reruns act() once for each counted event, with that event failing, and checks that every file is either the old or the new one. When bLooks is false it stops after kind 1 and skips the looks. The fault hook now counts listing steps through OpenListing and ReadListing, wrapping the host's opendir and readdir, and offers ArmListing and GetListingCount. Those steps are counted apart from looks, because a look stops before the host is asked anything. A listing failure also reaches code the look counter never covers: the case-insensitive name lookup that walks a folder. So the sweep has to treat listing steps as a kind of its own.

The change is small. ArmReadFault gets a fourth kind, 3, that calls ArmListing with uiAt and passes 0 for every other kind. That keeps the rule that each arm call also disarms the kinds not chosen, and it resets the listing counter for the undisturbed run. I add GetListingCount to auiCount and "listing step " to apcKind, and the loop runs up to 4 kinds when bLooks is set.

I am tying listings to bLooks rather than adding another flag. Both faults are of the same sort: a name that cannot be told to be there or absent. A store that answers such a name by taking another name would report a different outcome here too, so the sweep should skip both together. I update the doc comments to say that bLooks false leaves out looks and listings, and that kind 3 covers the host's listing steps, including those of the case-insensitive lookup.

The sweep already asserts that the undisturbed run opens at least one file, but nothing requires a listing count above zero. A store that never lists simply gets no listing iterations, which is fine. Listing counts can be large, since every entry in a folder is a step, so sweeps over busy folders will run longer. The direct tests of the listing faults are in the folder-listing and host-path tests. Here the existing sweep-based store tests pick up the new kind without changes, and any of them that fail under it are probably revealing real handling gaps that need a look.